The render command should accept standard input as IN ("-"), and it should refuse "-" as OUT with a clear explanation, because WAV output can't be streamed to a pipe. A write-protected OUT should be replaceable when the user asks for it. Input of unknown length must still render. A WAV whose header declares no audio, although bytes follow it, currently renders as empty with no warning. It should render but warn and suggest a repair. Messages should name the input sensibly when it is stdin, and the one-input/multi-output error should say which plug-in is at fault.

Today renderFile resolves OUT and then checks sameFile(request.input, target.path) with no special case for either side. If OUT is "-", resolveOutput treats it as a file path. If IN is "-", the same-file check is asked to stat a name that means standard input. The output format is sized as in.frames() plus tailFrames, which assumes the input length is known up front. A pipe breaks that assumption. The truncation warning asks in.truncated() with no argument and prints request.input, so a stdin render would report "IN -". The mono-only plug-in error says "the plug-in" and gives no path, which doesn't help when several libraries are in play.

I want to refuse OUT "-" before anything is resolved. The message should say why (a WAV header is completed once the audio is known) and point to ./- for a file that really is called -. Making that a usageError fits the other argument mistakes. The same-file check only makes sense when IN is a path, so I skip it when IN is kStandardStream. When in.lengthKnown() is false, format.frames becomes -1 so that outputFormat and OutputFile do not size for a made-up count. Both probably need a look to confirm they handle -1. I could have checked the truncated state only from the header inside the input class. Passing result.summary.inputFrames lets the reader compare what was actually read against what was declared, which also works for streamed input. The warnings switch to in.name(), which the input class has to provide with a readable name for stdin.

A new request.force flag goes through to resolveOutput, so resolveOutput's signature and the code that replaces OUT need updating together. The CLI has to set the flag. For the header that declares no audio, I report in.undeclaredBytes() after the render and suggest `sox --ignore-length` with the user's own IN name. The input class has to count those trailing bytes. I pass the PluginInstance into instancesFor so the error can include plugin.libraryPath().

Tests should cover several cases. OUT "-" must fail with a usage error before any file is touched. IN "-" must render without a same-file failure. An input of unknown length must produce a correct output. A short file must still warn about truncation using the frames actually read. A header-declares-zero WAV with trailing data must warn with the byte count and the sox hint. A one-in/two-out plug-in on a stereo file must name its library path. The force option should replace a read-only OUT only when it is set.